When the app restarts, the main window should come back at the size and position it had when it was closed, and it must always land on a visible screen. Today the saved placement can put the window off-screen, for example after a display is removed or the saved position is far outside every screen. A window the user cannot see or reach is effectively lost.

Right now the constructor hands the byte blob stored under kept::kWindowGeometry to restoreGeometry, and windowWillClose writes saveGeometry() back. That blob is opaque to us, so we cannot check or correct the position it holds before the window appears. A stale or bogus position probably comes back as is, and nothing makes sure the frame overlaps the available screen area. I would rather store the frame position and size in a form we can read, then clamp it against the screen's availableGeometry. Saving and restoring will sit in a small helper in app/WindowPlacement.h that the view controller calls on construction and in windowWillClose. The restore call still returns whether anything was kept, so the first-run path stays: default size bounded by the screen.

The edge cases are a window wider than the screen and a position far off any screen. For the wide window I keep the size and move it so its left edge sits on the screen's left edge. For a position such as (-9000, 9000) the frame goes back inside the screen. A restart test should pin down two things. The frame geometry comes back, shifted horizontally only as far as the screen requires. Writing a far-off position into the kept settings and starting again puts pos() inside the available geometry. The old geometry key may then be unused, and that still needs a look.